While a modal dialog is open, tooltips from the windows behind it can still appear, sometimes on top of the dialog. Tooltips should stay off modal dialogs for the whole session, so the user's view of the dialog is not cluttered or covered.

Today twApp::OnInit copies the earlier vendor's settings over with MigrateVendorKeys. It turns off the version display when the first argument is kNoVersionArgument, then hands over to OnStartup. Nothing at application level deals with tooltips, so modal dialogs get whatever the toolkit does by default. That default is probably why stray tooltips show over them. The app already keeps process-wide helpers as members, such as settingsTable_ and preProcessors_. So I'll hold a ModalTooltipHider by value as tooltipHider_ and call Install on it in OnInit. The call goes before OnStartup, so it is active before any window or dialog can open. Patching each dialog separately would miss future dialogs, which is why I'm not doing it that way.

The class comment on OnInit needs updating to mention this step. The hider itself still needs a look. Install should be safe when argc is 1 and when OnStartup returns false. Teardown should not depend on members destroyed before it, since it is declared last and is destroyed first. A test should open a modal dialog, hover a control that has a tooltip, and check that no tooltip appears. It should also check that tooltips work again once the dialog closes.